When the kernel-level switch TAVREL_KERNELS is refused or downgraded, its message starts with the bare variable name. Every other message the program prints starts with "Tavrel: ". This one should follow the same form, so users can tell where it comes from. The test should check for that prefix.

ChooseKernelLevel builds every message it returns from one prefix, the switch name, "=", the value and ": ". The program's other messages lead with its name, so this is the one that reads differently in a log. The fix is to put "Tavrel: " at the front of that shared prefix. Every refusal and downgrade then picks it up at once, and no single message needs editing. An empty value still returns an empty message, and a level the processor can run still returns none, so those paths stay untouched.

The SwitchValues test today only checks that the expected fragment appears somewhere in a non-empty message. That would not catch the prefix going missing. So for each case with a message, I'll require the message to begin exactly with "Tavrel: TAVREL_KERNELS=" plus the case's value and ": ", checked with rfind at position 0. I'll also keep the fragment check. For cases with no message, the check stays an exact match against the empty string. The if/else gains braces because the else branch now holds two statements.